The student-load benchmark can hang. If the server drops a simulated student's connection before that student finishes its four steps, the benchmark keeps waiting for it and the run never ends. The server can also stall on its own, because nothing reads its log output. A dropped student should count as finished for the wait. The "served" counter should still count only students who got all the way through, so the figures stay honest.

Each simulated student connects, moves through steps on connected and readyRead, and reports Done() only when step_ reaches 4. ServeStudents keeps processing events until every student is Done, then sets the "served" counter from that same Done(). Nothing watches for the socket being closed. If the server hangs up on a student, for example because it rejected the student or gave up on it, that student never reaches step 4 and the loop waits forever. I will track a closed_ flag set on QTcpSocket::disconnected. Done() will become "step 4 or closed" and will drive the wait. A separate Served() will check only step 4 and will feed the counter. Keeping the two apart means a dropped connection ends the wait without being reported as a success.

StartServer starts the server with QProcess and never reads its stderr. If the server logs enough to fill the pipe, its writes block and the whole server stops, which looks like the same hang. I will send stderr to QProcess::nullDevice() instead of draining it, since the benchmark has no use for the log.

The server-side fixes go in with this: finishing SQLite queries in PaceSubmission, and making AwaitProxyHeader settle only once and stop spinning on incomplete headers. Those may be what caused the stalls in the first place. A check should confirm that a run where some students are disconnected still ends, and that "served" then comes out below the student count.